Tests need to check how a started program behaves when its writes fail: when standard error goes to a pipe that nobody reads, and when it writes past a file-size limit like the one `ulimit -f` sets. Today the test runner always captures standard error and sets no size limit, so neither case can be set up. Also, a started program may inherit ignored SIGPIPE or SIGXFSZ from the test process, so its behaviour on a failed write depends on the test harness rather than matching a normal launch.

RunningProgram today forks and, in the child, points stdin at /dev/null, stdout at out_ and stderr at err_. It changes to cwd if one is given and then calls execve. Signal dispositions set to ignore survive execve. So if the test process, or code such as IgnoreWriteSignals in the platform layer, has SIGPIPE or SIGXFSZ ignored, the child starts with them ignored too. A test that expects the program to die on a broken pipe would then see a failed write instead. I therefore reset both signals to SIG_DFL in the child before exec. The header comment should say the program always starts with the default action for these two.

For the closed pipe, I make the pipe in the parent with pipe2 and O_CLOEXEC and close the read end at once. The child dup2s the write end onto fd 2 in place of err_. Because the descriptor that dup2 creates has no close-on-exec flag, only fd 2 survives exec. The parent closes its copy of the write end on both paths: when fork fails and after a successful fork. When pipe2 itself fails, out_ and err_ must be closed before throwing. err_ stays open and simply captures nothing.

For the size limit, I copy fileSizeLimit into a local before forking and call setrlimit on RLIMIT_FSIZE in the child, with the soft and hard limits equal. A negative value skips the call. If setrlimit fails, the child exits with 127, the same as other setup failures. Tests should cover three cases: a child writing to stderr dies by SIGPIPE even when the parent ignores it; a child writing past the limit dies by SIGXFSZ; and an empty capture with errorToClosedPipe set.